The rule for when a payload "waits" for a later try is held, or queued and kept behind a held one. That rule is written out twice today. Once it sits in the ledger's own file, where it drives its counts and consistency check. Again it sits in the channel config, where it drives trimming, retrying and dropping. If one copy changes and the other does not, the ledger's waiting count and byte total drift from what the channel acts on. The rule should live in one place, owned by the ledger, so both sides always agree.

Right now the ledger source has an anonymous-namespace `waits` that decides whether an entry is waiting: state `kHeld`, or `kQueued` with `kept` set. `Count` uses it to maintain `waiting` and `bytes`, and `Check` uses it when recounting. The channel config has its own anonymous-namespace copy with the same body, used in `TrimWaiting` (both the newest-oversized pass and the oldest-first trim against `WaitingBytes()`), in `TryWaiting` to pick entries for a round, and in `DropWaiting` together with `kInDoubt`. Nothing ties the two copies together. The channel's trim loop compares against `WaitingBytes()`, which the ledger derives from its own copy, so a divergence would make that loop either spin past entries it cannot drop or stop early.

I'll make the predicate a public static inline on `tvsPayloadLedger`, next to `Waiting()` and `WaitingCount()`, and have both files call it. A free function in a shared header would also work. But the rule is about the ledger's entry states and backs the ledger's counters, so the ledger class is its natural owner. Static keeps it a pure function of the entry. Inline in the header keeps it as cheap as the local copies. A member that takes an index doesn't fit, because callers already hold `Entry` references. Behaviour must not change: same states, same `kept` condition. In `DropWaiting` the extra `kInDoubt` test stays at the call site, since it is specific to dropping.

Both anonymous-namespace copies go away. The ledger file's `namespace {}` block becomes empty, so I'll remove it too. The channel file keeps its namespace for `kRetryRound`. The existing tests should still pass unchanged. A useful pin is a test where entries are held, queued-kept, queued-not-kept and in-doubt. It should assert that `WaitingCount()` and `WaitingBytes()` match what `TryWaiting` and `TrimWaiting` act on, and that `Check()` holds.